After Fix Orientation, a picture saved as JPEG or PNG can carry an EXIF block whose orientation disagrees with the picture's record. Other programs turn the picture by that EXIF tag alone, so they show it wrongly turned. The EXIF we write should say what the record says.

Today this test's data for `orientationLeavesWithTheBlock` expects a record orientation of 0 when a fixed picture is saved as PNG and read back. The column comment explains why: our PNG reader takes no orientation from the EXIF block. That expectation describes a gap rather than the behaviour we want. A fixed picture's record says 1, but the EXIF block saved with it can still hold the old value. The writers are gaining `KX_ExifWithOrientation`, which sets the first directory's orientation to the record's, or adds a minimal block. With that, the PNG should read back as 1, just as JPEG already does.

So the "fixed, PNG" row should expect 1, and the comment should say that PNG's and JPEG's record orientation comes from the block. Whether the PNG reader itself now takes the orientation from the block still needs a look. The other rows should stay as they are: our TIFF reader gives back no block, and a stripped JPEG reads back 0. The test should pin down that after the fix, JPEG and PNG both report 1.